The field conversion code has its own private check for whether a QVariant holds a number: integer types, float, double or bool. This duplicates logic that the value comparison code also needs. Both places should use one shared definition of "numeric value", so that storing a field value and comparing values cannot disagree about what counts as a number.

Right now the field file keeps an anonymous-namespace helper, isNumberType, that switches on the QVariant's typeId. It accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double, Float and Bool. Field::toStored uses it in three places: the integer branch, where a non-text value is taken with toLongLong; the real branch, where it is taken with toDouble; and the boolean branch, where any nonzero toDouble becomes 1. The comparison code likely needs the same test when it orders mixed values. Keeping two copies invites drift, for example one side adding Char or UChar and the other not.

I'll declare ValueCompare::isNumber in the valuecompare header, documented as integer, real or bool. The field file then includes that header and calls it in place of the local helper, which I delete. The implementation should keep the same type set, Bool included, so toStored behaves exactly as before: a bool passed to an integer field still becomes 0 or 1, and strings still go through the text parsers. A test should confirm that a bool and each integer width convert for integer, real and boolean fields, and that a non-numeric variant such as a QDate is still rejected.